Aggregation is hot in queries that group many rows, and the per-row step that finds a row's group and feeds its aggregates carries more code than most rows need. Almost every row lands in a group that already exists, yet the rarer work of keeping the first row of a new group sits inline with that path. I want the common case lean, with identical results: the same groups in first-seen order, the same kept rows, and the same aggregate values, whether or not there are grouping keys and whether the row is taken or copied.

Today the per-row method in Grouping does everything inline. It evaluates each grouping key into key_, inserts it into groups_ to get the group index and whether it is fresh, and starts the group's aggregators if fresh. It then feeds the aggregators at the group's slot. When the row is fresh it either moves it into out_ (when take is set) or copies it into a new row with capacity reserved for width plus the number of aggregate sites, which finish() later fills. Without keys, only the first row is fresh, because fresh is just out_.empty(). With keys, only the first row of each new group is fresh. So the copy branch is rarely taken, but its reserve, assign and emplace_back bulk up the function every row passes through.

I plan to move the key evaluation into a small private helper that returns the insert result, and the keeping of a group-starting row into a separate method marked gnu::noinline. That keeps the rare work out of line and leaves the hot path as a lookup and a feed. I could tag the branch unlikely instead, but that only hints at layout. Forcing the rare work out of line states the intent directly. The order stays the same: start_group, then feed, then keep. The keep step still reads the row after feeding, so the moved-from row is never used again.

Alongside this, RowSink moves from std::function to a non-owning FunctionRef. The callers of execute_match_into still need a look to confirm that each callable outlives its call. Tests should pin down grouped output order and values with and without keys, for both take paths, and with rows lent by a sink that reuses them.